A frame published from another thread, such as the click prompt's from the task thread, wakes the main thread's idle rest twice. The second wake ends the next rest for nothing. With the settings' sample at full speed, a step that is already due when noted rests too long, about one character a second. Each frame should end exactly one rest, and the loop should run at the frames' pace.

Today PublishFrame sets m_repaint and, when m_idle_waiting is set, wakes the device through m_wake_device. The present that published the frame then notes it with NoteFramePresented, and that wakes the rest again. The loop takes the first wake, shows the frame, and rests again. The late second wake then ends that fresh rest even though nothing is waiting. I'd rather keep the one wake in NoteFramePresented than the one in PublishFrame. The present knows when its frame is really done, and the note path also carries the step and due-time pacing. So PublishFrame only marks the repaint and says why it does not wake.

The header comments need to match this. IdleWait shows a waiting frame first. PublishFrame may be called from any thread and relies on the publisher's single NoteFramePresented. Tests should check several things. A publish followed by a note ends one rest with Frame. The next rest shows the frame and times out, allowing one extra Frame if the display refresh held the frame. The presents count rises by exactly one. A step noted already due gives immediate turns rather than a full long rest. Whether the due-step handling itself needs changes elsewhere still needs a look.